The C++ sources do not follow one layout. Some switch statements put their case labels flush with the switch keyword and others indent them. Some classes open their brace on the class line and others on the next line. Long calls wrap at different widths from file to file. The project wants a single layout applied the same way everywhere: case labels indented inside their switch, class braces on the class line, and long expressions wrapped consistently. Formatting noise then stops getting mixed into real review diffs. Behaviour must not change.

In PackedRow::fromValues and PackedRow::value, the case labels sit at the same column as the switch keyword, and their bodies are indented one level below that. In the SQLite statement code and the dataset tests, the same kind of switch is written that way too. Classes such as HandleStatement, QueryStatement and TestDataset put their opening brace on its own line. Wrapped calls like sqlite3_create_collation_v2, the openpty error message and the ::write call in the modem simulator break at whatever point their authors picked. Nothing is broken. The codebase just reads as if several people formatted it by hand.

I am choosing one style and applying it across the tree rather than fixing only the files I happen to touch. In this file that means indenting the case labels one level inside the switch and their bodies one level further. Every other file gets the same rule, and class braces go on the class line. Long expressions wrap at a single width, with continuation operators like != and == leading the next line. Reformatting piecemeal would leave the inconsistency in place and keep producing mixed diffs.

The risk is an accidental semantic edit hidden in whitespace churn. I have to check that each switch keeps every label and its fall-through, for example LongLong falling into Int in fromValues. The default branch in value must still return an empty QVariant. The braced scopes around Integer and Real must survive intact. No test can pin down whitespace, but the existing dataset and PackedRow tests should pass unchanged, which confirms the edit is layout-only.